The FTP upload handler for the CSV exports is a public member of Tremotex, so any code can reach it and start or drop uploads without the window's token bookkeeping. That bookkeeping decides whether the program stays open until uploads end. Only the export code inside Tremotex should own the handler, so the token count cannot drift from the real state.

Right now Tremotex declares FtpOutput as a public unique_ptr<FtpUploads>, with a comment saying each upload keeps the program open until it ends. In InitExport I build it from a context whose Terminated callback runs SyncUploads. StartFtpUpload calls FtpOutput->Start and pushes a PendingUploads::Token into ftpUploads_. SyncUploads then cuts ftpUploads_ down to FtpOutput->Pending(), or to zero if the pointer is null. Since the member is public, outside code could call Start without a token or reset the pointer. Tokens would then be held or released out of step with the uploads actually running.

I am moving the member into the private section next to ftpUploads_ and dbUploads_, and renaming it ftpOutput_ to match the private naming there. The keep-open part of the comment goes, since the tokens now carry that meaning. Before the move I still need to search the project for other uses of FtpOutput, probably in the SQL form or the run code. Each one has to go through StartFtpUpload, or through the friend CreateSqlForm if it needs direct access. The null check in SyncUploads stays, because it can run before InitExport. A test should check that starting uploads through StartFtpUpload and then letting them end leaves ftpUploads_ the same size as Pending().